Committing the display order of a folder renames every file, one at a time. If the program is killed partway through, the folder is left half-renamed, and nothing records which renames happened. The move and rename-all commands can already be interrupted from a test helper. Committing the order should get the same treatment: it should be covered by the same kind of crash test, so that recovery after an interrupted commit can be checked.

The test helper already has a `move` mode and a `renameall` mode. Both stop the child process by way of the wrapped write() and renameat2(), which use `stopAfterBytes` and `stopBeforeRename`. `commitOrder` now builds its pairs and journals them before the first rename, then marks each pair done as it goes. So it needs its own entry point in the helper, so that a test can kill it either while the journal is being written or between renames. I'm adding a `commit <folder> write|rename <n>` mode. It sets one of the two counters from the last argument, switches the current directory to the folder, and lists it with a `FolderFileList` masked to "*". It then builds a `ThumbList` in reverse name order and calls `commitOrder` with report callbacks that do nothing.

The current directory matters because `commitOrder` takes `QDir::current()` as its folder. Reverse order is deliberate. It puts the files out of their sorted order (the order prefix alone already makes every new name differ from the old name), so the renames really run and the journal records a non-trivial mapping. Any argument other than "write" counts as rename mode. That is fine for a test helper. A test should check two things. First, stopping after n bytes leaves either no journal or an incomplete one, with no file renamed. Second, stopping before rename n leaves exactly the earlier renames done and journaled, so that recovery can put the folder back or finish the batch.